In the inspector card, and in several other panels, wrapped text does not always lay out correctly. When the inspected character changes, when the locale switches, or when the window is resized, the heading, readings, other readings, codes and gloss can keep a stale height. Text then gets clipped or leaves empty gaps. The "read character" and "read word" buttons can also keep their old size after their label text changes. Every wrapped label and text-bearing control should resize to fit its current text and width, so that content is never cut off.

Right now `InspectorCard` builds `m_heading`, `m_readings`, `m_also`, `m_codes` and `m_gloss` as plain `QLabel`s with `setWordWrap(true)`. In `refresh()` it sets new text on `m_readChar` and `m_readWord` and then calls `updateGeometry()`. A plain word-wrapped `QLabel` works out its height-for-width poorly. Its size hint is based on an assumed width rather than the width it actually gets, and a text change or a resize often does not trigger a fresh height. So the layout keeps whatever height it had before. `updateGeometry()` only marks the layout dirty. It probably does not clear any size the controls have cached from their earlier text, so the buttons can keep their old width.

I'm not patching each label with fixed heights or manual `heightForWidth` calls. Instead I'm adding one shared `WrapLabel` subclass in the common UI folder and swapping it in wherever a label wraps. That puts the fix in one place. The same swap is needed in the sidebar empty state, the poem card, the translation column, the narrow views and `KaraokeLabel`, which should then derive from it. For the controls I'll call a `refreshGeometry()` method on them in place of `updateGeometry()`. That method should drop any cached hint and then ask for a relayout. Chips, toggles and the audio buttons follow the same pattern. The `QLabel*` member types can stay as they are, because the new class is a `QLabel`.

Edge cases are rich-text labels such as the notes, which use `setTextFormat(Qt::RichText)`; centred labels; hidden labels becoming visible; and very long glosses in a narrow inspector. A test should set long text, resize the parent narrower and check that the label's height grows to fit the wrapped lines. It should also check that a button's size hint follows a change of text.